Rank 0 sends its periodic "I'm alive" message only to workers that are idle. A busy worker hears nothing from rank 0 for its whole task, so it cannot notice when rank 0 has died. Every worker, busy or not, should reliably detect a lost rank 0.

In Coordinator::run, once at least kAliveSeconds has passed since the last notice, rank 0 loops over the other ranks. It sends kAlive only where ranks_[r].unit < 0, which is probably the marker for a worker with no unit assigned. A worker in the middle of a long unit therefore gets no heartbeat. If it applies a silence limit to rank 0, it must either ignore that limit while busy or risk giving rank 0 up wrongly. Either way it cannot tell that rank 0 is gone until its work finishes.

The fix is to drop the idle check and ping every rank each interval. Any send failure keeps the existing handling: it records failedRank_, sets kFailed and marks the coordinator broken. That now applies to busy ranks as well. I'll update the comment on kAliveSeconds to say all workers are told. The worker-side silence handling should be checked so it also applies during work and drains kAlive messages while busy. A test should stop rank 0 while a worker is on a long unit and confirm the worker gives rank 0 up within its limit.